The test fixture that gives each test a fresh archive only knows the file-based engine. It copies a template file into a temporary folder and opens it. Now that the application can also keep its archive on a database server, the same tests need to run against the server. Choosing the engine through the QUORVIX_TEST_ENGINE environment variable should give each test its own clean archive on the test server, and the tests themselves should not have to change.

Today TestArchive builds a template archive once per test program, at TemplatePath(). The constructor copies that template to "archivio.db" in a QTemporaryDir and opens connection_ on it, and the destructor only closes the connection. Nothing here can point a test at the server engine, so server-backed code paths go untested. I want the switch to be QUORVIX_TEST_ENGINE=server, exposed as a static onServer() so individual tests can branch where they must. On the server I mirror the file approach. A template database is created once per program through a lazily initialised static: a unique name, createDatabase, then Archive::create on its address. Each TestArchive then creates its own uniquely named database from that template and sets path_ to the server address. Building the schema per test would be much slower. Copying from a template keeps the same cost model as copying a file.

Edge cases: the destructor has to close the connection before dropping the database, because the server probably refuses to drop a database that still has open sessions. It should drop only when database_ is set, so file mode is untouched. The template database itself is never dropped here. That probably needs a look in PgTestServer's own cleanup. The temporary folder still exists in server mode because folder() callers expect it. A test should check that two TestArchive instances on the server are isolated, and that their databases go away after destruction.